The GTK screenshot-saving code manages GLib and GObject memory by hand. Every early return has to remember its own g_free, g_object_unref or g_clear_error, and several paths do the same cleanup in slightly different orders. This is tedious to read and easy to get wrong the next time someone adds a branch. I want ownership in this file tied to scope, so that every allocated object is released however a function exits. This should match how the rest of the GTK layer is being tidied. Behaviour must not change: same dialog, same write result and messages, same fallbacks.

The file does four things by hand today. In askWithNativeDialog it creates a PNG GtkFileFilter, hands it to the chooser (which takes its own reference) and then unrefs it, and does the same with a GFile for the desktop folder. The response handler nests two ifs just so it can free the path string and unref the chosen GFile. openFolder frees a URI and a GFile. writeFileInOnePiece unrefs the file before it checks the result, then copies the error message into a std::string and clears the error. revealInFileManager frees the URI and unrefs the bus on two separate exits, and the D-Bus reply callback unrefs the reply on one path and clears the error on the other. None of this is broken, but all of it depends on discipline at each return.

I plan to use g_autoptr and g_autofree throughout rather than the project's core::GObjectPtr wrapper. GError, GVariant and plain char* are not GObjects, so a GObject-only smart pointer cannot cover them, and g_autoptr and g_autofree handle all of them the same way. The types involved (GFile, GtkFileFilter, GDBusConnection, GError, GVariant) all have autoptr cleanup functions in GLib and GTK. The one exception is the weak-ref lookup in forWindow. g_weak_ref_get returns a strong reference or null, and the current code unrefs it conditionally after the call. Wrapping it with core::GObjectPtr<GtkWindow>::adopt and passing window.get() keeps the ownership handoff explicit, and it matches how the dialog itself is already held in DialogCall. I still need to confirm that adopt accepts a null pointer, because a parent that has already gone away is a real case here.

Ordering needs care in a few places. In writeFileInOnePiece the returned std::string is built from error->message before scope exit runs the cleanups, so freeing the error afterwards is fine. Before, the file was unreffed ahead of the written check, and now it lives until return. That is harmless because nothing uses it after g_file_replace_contents. In the response handler I flatten the nesting by computing the path only when file is non-null and assigning chosen only when path is non-null. A null GFile or a null path still leaves chosen empty, as it does today.

In revealInFileManager the bus reference is dropped at scope exit, right after g_dbus_connection_call is issued. That is the same point where it is unreffed today, so the async call's hold on the connection is no different. The URI is also released only after the call, as before, because the uris array probably points into it until the variant is built. On the !bus path, g_autoptr of a null connection is a no-op, and the URI is freed automatically after openFolder returns. In the callback, a non-null reply returns early and is unreffed on the way out. Otherwise the error is cleared and openFolder is called with the saved path, as today.

The same conversion belongs in the neighbouring GTK files so the layer reads consistently. That covers the snapshot completion in the web view adapter, its settings and URI request, and the proxy settings in the data store and the default-session shutdown. Those are separate edits with the same intent.

Since behaviour should be identical, tests should pin down the observable results of writeFileInOnePiece. Writing to a valid path returns nullopt and leaves the bytes on disk. Writing into a missing directory returns a non-empty message from the GError. The dialog and the D-Bus reveal are hard to unit test, so there I would rely on a leak-checking run under a sanitizer or valgrind to confirm nothing is freed twice or left behind.